The out-of-memory test for the plist tool sets a 100 MB address-space limit. That limit is loose enough that the 64 MB document may still load, so the test does not reliably check that "out of memory" is reported and that the file is left unchanged. The test needs a tighter limit that still lets the program start.

The test OnlyRegularFilesAreReadAndOutOfMemoryIsReported writes a document containing a 64 MB string value. It then runs the tool under `ulimit -v 100000`, which is about 100 MB of virtual memory, and expects exit status 1, the error "out of memory\n", and the file on disk unchanged. The trouble is the headroom. The tool probably needs only a few copies of the content (the read buffer, the parsed value and maybe the serialized output), so its peak use may sit close to 100 MB. Depending on how the tool reads and allocates, it could finish the `set` successfully, and then the test fails for the wrong reason.

I am lowering the limit to 50000 and updating the comment to say 50 MB. That is still enough for the shell and the tool to start. But 50 MB is smaller than the 64 MB string itself, so even a single copy of the document cannot fit, and allocation fails every time. I could instead make the document larger, but that would make the test slower and use more disk for no benefit. The test should still check status 1, the exact error message, and that the file content is unchanged.